The calendar panel tests carry hand-written row loops. The `stored` helper opens a RowSet, steps through it and formats every appointment row into a "dd/MM HH:mm-HH:mm status text" string. The round-trip test issues its own count query for shared appointments. The wanted outcome is the same checks, written in the shorter style the other appointment and contact tests now use. Nothing these tests assert should change.

Right now `stored(user)` runs a Select * on Compromissos for one user, ordered by Data, Hora, ChavePai, Chave. It walks the RowSet row by row and builds each string in C++. The date is formatted as dd/MM and the two times as HH:mm. A "+" is appended after Status when ChavePai is set. `RoundTripIntoAnotherUsersCalendar` writes a separate runQuery with count(*) to check that exactly one of Beto's rows has Compartilhado = 'S'. The shared fixture's `storedRows` and the import tests are moving to `test::allFields` over a query, so this file stands out as the last hand-rolled loop.

I plan to do the formatting in SQL. I build the date part with substr(Data,9,2) || '/' || substr(Data,6,2) and the times with substr(...,1,5), then return a single column R and hand that to `test::allFields`. That keeps each row a single string without adding a new helper here.

The edge case is the missing end time. The current code turns a null HoraFim into an empty string, and the expected text "02/12 09:00- 0 Só do Beto" relies on that. SQL concatenation with a NULL yields NULL, so I wrap each time in coalesce(...,''), as `storedRows` does. The ChavePai test becomes a case expression, and the ordering stays exactly as before.

For the count I use `app.count` with a condition string that has `beto` inlined. I should probably confirm that `count` accepts a table name followed by a Where clause. The existing round-trip equality between Beto's and Ana's rows already pins the format down. If any piece drifts, such as separators, the "+" marker or the empty end time, that test or the `removeAll` of the Beto-only row will fail.